Italian texts for system file errors are written inline in the table that matches system wording, so they can only be reached by passing an English system message through the translator. Code that already knows the cause, such as an image reader reporting a missing file, has to fake a strerror string. Every system cause should be nameable directly, and should give the same Italian text everywhere.

The table of reasons pairs each strerror, Qt or Windows phrase with its Italian sentence. `known` returns that sentence, and the `Cause` enum covers only the app's own causes, with everything from the system lumped into `FileSystem`. So when the image reader gets `FileNotFoundError`, it calls `fileerror::italian` with "No such file or directory" just to get the missing-file text. I will give the enum one value per system cause. The table will then map phrases to causes, `known` will return a `Cause`, and `fileerror::text` will own all the wording. I prefer this to exposing the table's strings, because it keeps every sentence in one place. "is not writable" can reuse `ExistingReadOnly`. I am also adding causes keyed to the kind of a file's error (open, write, read, resources, remove, rename, resize, copy), probably for Qt file-device error codes. That mapping and their texts still need writing.

`text` must cover every new value. Tests should check that each known phrase yields the same Italian sentence as before. They should also check that the missing-image path reads the same.